The name list's lookup is a hand-written open-addressing hash table with its own hash function, growth step and parallel slot and hash arrays. That is a lot of code to get right for a simple job. I want it simpler and easier to trust, with names still matched ignoring the case of A to Z.

Today NameList keeps items_ in order plus a slots_ table, where each slot holds 1 plus an index into items_ and 0 means empty. It also keeps hashes_ so that Grow can rehash without recomputing Hash. Probing, the load factor, resizing and the 32-bit slot indices are all ours to get right, and the sibling headers already lean on std::unordered_map for the same kind of job. I'll replace the four private pieces with a single map from the normalized name to its index in items_. The key is the name with only A to Z upper-cased, byte by byte, so other bytes such as accented letters stay distinct. items_ keeps the insertion order that the list text probably depends on.

Clear has to empty both containers. Adding a name that differs only in case from an existing one should probably find the first entry rather than append a second one. I still need to check that the adding and lookup methods in the source build the key the same way in every place. Tests should pin down several things. Mixed-case duplicates collapse to one entry. Names that differ outside A to Z stay apart. Order is preserved. After Clear, lookups find nothing. A few thousand names must still resolve correctly, which covers what Grow used to handle.